Turning engine text (a std::string_view in UTF-8) into a QString is written out by hand across the app. Some places use the full fromUtf8 call with a qsizetype cast, and two files keep their own private fromView helper. The conversion should be done one way everywhere, so the copies cannot drift apart and call sites stay short.

In the analysis table model, data() and headerData() take a std::string_view from m_document.table.cell() and call QString::fromUtf8 with the data pointer and a size cast to qsizetype. The same pattern is repeated in the computation options panel, the GUI feedback, the legend panel, and the grid code. The analysis grid and the grid controls each wrap it in an anonymous-namespace fromView. I could move one of those fromView helpers somewhere shared, but both are local to their files. A small header under app/texts holding qtText(std::string_view) is the clearer home. The panel includes it as "texts/qt_text.h", the others as "app/texts/qt_text.h", so both include paths need to resolve.

Behaviour must not change. The helper has to pass the view's pointer and length, not rely on a null terminator, because string_views from table cells are probably not terminated. An empty view has to give an empty QString. A test should check a multibyte UTF-8 view, a view into the middle of a longer string, and an empty view.